When the filter engine is loaded from its cache, it copies every compiled table (the rules, regex rules, rule domains, the text pool, and the element-hiding data) out of the cache bytes into freshly allocated containers. For large filter lists this costs startup time and doubles memory while loading. The engine should be able to use its tables in place, directly from the cache bytes it was handed, and keep those bytes alive for as long as it needs them. Building from the lists must still produce the same engine, and so must reading from a plain copy of the bytes.

Today compileNetworkRules calls the member compileRule for each network rule that is not cancelled and has kinds. compileRule appends a CompiledRule to rules_, appends the pattern to pool_, writes sorted DomainName entries into domains_, and for a regex rule pushes a RegexRule to regexRules_ that points at the required text, which it also puts in pool_. The caller then reaches back into rules_[id] to set kWordAnchored and wordOffset, and reads regexRules_ and pool_ to choose the index word. All of this relies on the members being growable std::vector and std::string.

I want those members to become FlatArray views, so a deserialized engine can point into the cache bytes, held by a shared_ptr<const CacheBytes> in cache_, without copying. A FlatArray probably cannot be appended to one element at a time, and the compile loop is built around push_back and +=. Rather than give FlatArray vector-like growth, which would muddy a type meant to view fixed bytes, I move the growing into a local staging struct, FilterEngine::Compiled. It holds vectors for rules, regexRules and domains plus a std::string pool, and its add method is the old compileRule working on those locals. At the end of compileNetworkRules I hand them over: the vectors move into rules_, regexRules_ and domains_, and pool_ is built as a std::vector<char> from the string. Whether FlatArray takes a vector by move like this still needs a look in flat_array.h. ElementHiding::build gets the same treatment, with a local pool, selectors and unkeyed that are handed over at the end.

Inside the loop I take a CompiledRule &f = compiled.rules[id] once, right after add, and use it for the regex lookup, the word-anchoring flags and the kPositiveDomains / kEntityDomains test. The reference is only safe because nothing pushes to compiled.rules between taking it and the end of that iteration. The next add can reallocate, so f must not be kept across iterations. The regex word is now chosen from a view over compiled.pool, which is fine because pool is not touched between add and that read.

Order matters at the end. entries[...].build fills important_, blocking_ and exceptions_ from ids, and the hand-over to the members comes after it. stats_.networkRules reads rules_.size() after the move, so it still counts the rules. Cancelled rules and rules with kinds == 0 never reach add, as before, so ids stay dense.

Other places have to change too. The header swaps the four members to FlatArray, forward-declares Compiled and drops compileRule. Serialization moves from out.vector/out.text to out.array, and reading from in.vector/in.text to in.array. writeTable and readTable leave the anonymous namespace so ElementHiding can share them. The cache version goes from 11 to 12, so caches in the old text layout are refused. deserialize gains an overload that takes the shared bytes, and the string_view overload wraps its input in a CopiedCacheBytes so the engine owns its data either way. Code that indexes rules_ or reads pool_ as a string, such as refOf, domainsMatch, compileRegexes and validAfterReading, needs checking against FlatArray's interface.

Tests should pin down four things. An engine built from lists and one read back from its serialized form must decide requests identically. That must include word-anchored rules, regex rules whose required text lives in the pool, and rules restricted by domain. It must hold both for the copying overload and for one whose bytes outlive the caller's buffer. An old-version cache must be rejected. A build with many rules must keep per-rule flags correct, which would catch a stale reference to f surviving a reallocation.